DEM handling has gaps. A source's own no-data value (for example -9999 in an Int16 file, or NaN and -1e30 in a Float32 file) is not reliably treated as a void. Floating heights need a defined rounding rule. Rotated, south-up or east-to-west rasters are accepted, so their samples land in the wrong place. The burst pair step refuses a DEM that does not fully cover the window it needs. The wanted outcome: voids come out as -32768, heights are rounded and limited to Int16, and flipped or rotated rasters are refused with the path named. Areas outside the DEM read as voids, and Int16 heights can be written back as a WGS84 GeoTIFF.

Today the burst DEM read in the pair code opens the file with GDAL on its own. It takes the absolute values of gt[1] and gt[5] as the steps, so a south-up or westward raster passes and is placed as if it were north-up. It also throws "the size of dem is small than it is requested" whenever the computed window reaches past the raster edge. DemRaster::open checks only that the file opens and has a geotransform. Every caller places sample (r, c) at north - r·latStep, west + c·lonStep, so any other orientation silently misplaces heights. Neither path obviously maps a source no-data value to -32768, which needs a closer look.

I want a single reader. DemRaster::open will refuse a non-zero gt[2] or gt[4] as rotated, and will refuse anything other than gt[5] < 0 and gt[1] > 0. Both messages mention "north-up" and carry the path. It will record the band's no-data value and whether there is one. The burst code keeps its own wording "can not open image file: <path> \n", so open takes a choice of message and the default stays the DEM wording. The window cutting around a burst moves into a shared helper rather than being copied again. Fixing the duplicate in place would leave two readers drifting apart.

The read conversion is Int16 metres with -32768 as the void. The source no-data value, NaN and -32768 all become -32768. Other values are rounded half away from zero and clamped to -32767..32767, so 12.6 gives 13, -3.5 gives -4, 40000 gives 32767 and -0.4 gives 0. The clamp stops a legitimate height from colliding with the void marker. For a window that reaches beyond the raster, I read the overlap and fill the rest with voids, including a window wholly outside. A zero-sized window stays an error. The height range should ignore voids and anything outside the raster. By the test expectations it starts from 0: an Int16 file holding 12 and two voids gives 0..12, and a window entirely outside gives a high of 0.

For output I need an Int16 GeoTIFF writer that sets the exact geotransform {west, lonStep, 0, north, 0, -latStep} and WGS84. The existing GdalImage::setGeoWgs84 body becomes a free helper taking the dataset and path, so the writer and GdalImage share it. The writer sets no no-data value. A file that cannot be created must throw "can not open image file: <path> \n".

The tests need a small helper that writes a one-band GeoTIFF of any type, with a geotransform and optional no-data value, by writing doubles through GDALRasterIO. The no-data test covers an Int16 file with -9999, a Float32 file with -1e30 and a NaN, and a plain Float32 file with no no-data that checks clamping and rounding. The orientation test loops over rotated, sheared, south-up and westward transforms and checks that the error text contains the path and "north-up".

The clipped-read test uses a 5×4 raster and a 9×7 window at (-2, -1). Every cell must match either the source value or -32768. It also checks an outside window, the range over a window that overruns the raster (lo 0, hi 119), and the ProcError for zero width. The writer test reads the file back with GDAL and checks the Int16 type, absent no-data, an exact geotransform, a geographic WGS_1984 datum, every value including a -32768, and the error text for a missing directory.